The talvena-cli help only gives each command's bare usage line. Users need a short summary in the command list and a fuller per-command help with arguments, options and an example. A new "slots" command is also wanted, with the same documentation.

Today CliCommand holds just a name, a usage string and a run function pointer of type CliCommandFn. Whatever prints help can only echo the synopsis. There is nowhere to say what a command does or to show an example. I could hard-code longer text inside each cli_* function, or put it in a separate table keyed by name. But the command table is already the one place each command is described, so I'm adding two const char* fields there. summary is one line for the command list, and help is the longer text. A comment on usage will say it is the synopsis after "talvena-cli ".

Every aggregate initializer for CliCommand probably needs the new fields in field order, before run. Otherwise the function pointer would be matched with the wrong member and the code would fail to compile. The help printer also needs a look so it shows the summary in the list and the help for a single command. I'm also declaring cli_slots next to cli_selfplay and registering it. Tests should check that every command has a non-empty summary and help, and that the help for one command prints its usage and text.